The relay loop judges how much audio is queued on an output from the queue as each pass leaves it. The device actually hands blocks back at varying points between passes. Because of that, the observed queue is biased by an amount that depends on where the hand-backs fall. The loop needs to know, for each pass, how long ago the collected blocks were really returned. With that it can average the queue correctly.

Right now the done callback writes a constant 1 into the header's dwUser, and IsBlockDone compares the mark with 1. IsBlockMarked checks for any non-zero value. So the relay thread learns only that a block is back, not when. I want the mark to carry the time of the hand-back. The callback is a restricted context, so I'll add a StampMs to TClock: timeGetTime on Windows, the tick otherwise. The player passes its DoneClock as the callback instance.

Since zero must still mean "not done", MarkBlockDone turns a stamp of 0 into 1, and 1 remains the default when there is no clock. The equality test with 1 would then be wrong. IsBlockDone becomes "mark != 0" through a new BlockDoneMark reader, and IsBlockMarked folds into it, so capture and volume callers switch to IsBlockDone.

Stamps wrap, so ProcessDone takes a signed 32-bit difference against a reading made before scanning the marks. Non-positive lags are ignored. In the sim, the clock has to advance before the step fires callbacks. A test should check that the corrected queue matches the true time average at several hand-back phases, and that the raw figure doesn't.